The .2bit genome is already read in place from a read-only memory mapping, but a FASTA genome is still read through its stream: every thread copies its sequence's lines into buffers in large blocks before scanning them. That copying is wasted work on large FASTA genomes. FASTA genomes should be scanned in place too whenever the file can be mapped, with the stream kept as the fallback for pipes and other unmappable inputs. The results have to be identical either way: the same sequence names, skipped variants, events and messages, including on odd input such as '>' inside long lines, NUL bytes and CR line ends.

Today scan_fasta makes a first pass with a PieceReader over the stream. It cuts the file into pieces of at most 255 characters, each running through its first line end, and treats any piece that starts with '>' as a header, even in the middle of a long line. From that pass it records each sequence's begin and end offsets, skipping variants when asked and setting up the event lists. Then an OpenMP loop hands each sequence to scan_fasta_bases, which reads it back through the stream into a per-thread buffer. The .2bit path already has a FileMap that mmaps the file read-only, so the same idea can serve FASTA.

I move FileMap above the FASTA section and turn the header pass into a template, index_fasta, that works over either reader. For the mapped case I need a MappedPieces class that cuts pieces exactly as PieceReader does, with the same offset, getc and piece. The loop that passes over sequence lines until the next header becomes next_header on both readers. On PieceReader it keeps the old piece-by-piece walk. On the mapped file it can instead memchr for '>' and accept one only when it starts a piece, meaning it lies a multiple of 255 characters after its line start. The search for that line start stops at the current position, which is always a piece boundary, so the rule also holds when no line end comes between them. That avoids cutting every piece of a sequence just to find the next header. discard_rest_of_line becomes a template over the reader as well. index_fasta returns noSequences, outOfMemory or done. On noSequences the stream is rewound and scan_fasta returns false, as before. On outOfMemory the parallel scan is skipped and the function still prints "End of FASTA genome scan".

For the bases I write scan_fasta_text over the mapped bytes. Once the window holds 32 valid bases, it takes four characters at a time while all four classify as codes 0 to 3. It packs them the way the .2bit scan does and calls any_of_four before offering the four windows one by one. Any other character falls to the one-at-a-time path: white space is skipped, N resets the window but still counts as a position, and every other byte reads as T.

NUL is the subtle case. The streamed reader handles pieces as NUL-terminated text, so a NUL byte probably hides the rest of its piece, and the mapped scan must match that. I give byte 0 its own class, fastaNul. Since its value is above 3, the four-at-a-time test still bails out on it. When the scan meets a NUL, end_of_piece finds the piece it lies in by walking back to the line start and rounding down to a multiple of 255. It then jumps just past that piece's first line end, or to its 255-character limit, or to the sequence end.

Other edge cases to keep in mind: a line of exactly 255 characters, where the newline becomes its own piece; CR and CR LF line ends, where '\r' and '\n' both count as line ends; headers over 255 characters, where the name is cut and the rest of the line is discarded; and headers containing a NUL. A stream that is not a regular file, fails fstat, is empty or fails mmap leaves FileMap empty and uses the old stream path. The header comments at the top of the file, and the description in the header file that still calls FASTA single-threaded, need updating.

The test should scan the same text twice: from a written file, which gets mapped, and through fmemopen, which cannot be mapped. It should then require equal names, events and stderr across cases covering '>' at the second and third piece of a line, '>' inside a piece, NUL bytes in sequence and header, CR line ends, long headers, a 255-character line, and a skipped variant with N runs. It should also check that real bases were scanned.